In the bundled-events test that checks ISSF targets score a touching hole as the higher ring, the loop variable over the ISSF target table is called `spec`. That generic name reads poorly next to the event and target parameters the test pulls from each entry, and it may clash with other uses of the word. The loop variable should say plainly that it is one ISSF target entry. The test's behaviour should stay exactly as it is.

The test loops over `kIssfTargets` with a range-for whose element is named `spec`. It uses that element for the `SCOPED_TRACE` label, for looking up the event by `shortName`, for the expected caliber, inner ten, black and per-ring diameters, and for the touching-distance math `rings[n - 1] * 0.5f + caliber * 0.5f`. "spec" says nothing about what the table holds, and "spec" and "specification" are probably used elsewhere in the project for event parameters, so a reader could confuse the expected table entry with the values read back from `IEventParams` and `ITargetParams`. I am renaming it to match the `IssfTarget` type and the table name, so that every expectation clearly compares a read-back value against the ISSF reference.

This is a rename only. Every use inside the loop body has to switch over: the trace, the `event()` lookup, the four `EXPECT_EQ` checks, and the touching computation. If I miss one, the build fails, which is how I find it. No logic changes. The lowest-ring search, the `nextafter` step used for the "missing" radius, and the two probe points at (touching, 0) and (0, -touching) all stay the same. I do not need a new test. The existing test still has to pass unchanged and is what confirms the rename kept its behaviour. If other files are also being reworked, I should check whether they refer to this variable name, though as a loop-local it probably stays local to this test.